When a channel's unit has a negative scale, as an inverting sensor's does (for example 20 mm at code 0 down to -20 mm at code 4095), the places that show a range of values swap it. The window statistics, the peak-to-peak figure, the cursor and pointer readouts, the search and rules level limits, and the command line's stats, peaks and search range can all show the highest value as the lowest, or give a negative width. Every one of these should show the lowest value as the lowest. Separately, when a recording grows, the search pane should re-run its query and return exactly the same rows and count as before.

Today the code treats a code range as a value range with no check on direction. In `ReviewWindow::updateStats`, the 最小 cell is `value(cal, s.min)`, the 最大 cell is `value(cal, s.max)`, and the 峰峰 cell is `cal.volts(s.max) - cal.volts(s.min)`. With a negative `cal.scale`, the minimum code maps to the largest value. The two cells come out swapped and the width comes out negative. The other readouts and the CLI probably convert code extremes in the same direct way, so they swap in the same way.

I want a single place that decides the order. A `ValueSpan` built by `valueSpan(cal, lowCode, highCode)` converts both ends and returns the smaller and larger values, plus their width. The stats table then uses `span.low`, `span.high` and `span.width()`. I prefer this to fixing the sign at each call site, because the order depends only on the calibration. A helper stops the next new readout from getting it wrong. The channel dialog's hint should also tell users that an inverting sensor takes a negative 比例. Otherwise few people will know they can enter one.

In the test file, I want one parameterised test, `InvertedSensor`, with one row for each place. Each row builds a recording with `testing::writeRecording`, using `kInverted` as the channel unit, opens it in a `ReviewWindow`, places cursors at 2000 and 9000, and reads a low and a high from what that place displays. The expected extremes come from running every written code through `inUnit(kPanelCalibration, kInverted)`. The rows cover three stretches. `Cursors` covers the statistics and the cursor readout. `Run` covers the whole recording. `Card` covers every code the card can give, so the expected low is `cal.volts(4095)` and the expected high is `cal.volts(0)`. The search spin box limits and `rules::channelRange` need the `Card` stretch. Every row must have low strictly less than high, within one step of `|scale|`. The pointer readout is the exception: it samples a bucket under the mouse at a third of the width, so it is only required to fall inside the run's extremes, which I mark as not `exact`.

For the CLI rows I run the review binary with `popen` and pull the two numbers out with a regex. The helper `two` returns NaNs when the pattern does not match, so any check on the result fails loudly. For the cursor readout I parse both the 峰峰/最小 pair and the 最小/最大 pair. I then require the two reported minimums to agree and the width to equal high minus low within 1e-3. For peaks I take the single highest and the single lowest (`--lowest`) values. The statistics read waits until cell (0,0) is filled. One weak spot: a genuine zero there would look like no data. For this signal that does not happen, but it is worth keeping in mind.

In the search pane test I also want to fix the grow path. The search now resumes from the last answer, using `findCrossingsSince`, rather than starting over. I compare three columns of each row, not two, because the third column probably holds the interval extreme. Merging an interval that was still open is where the direction of the calibration matters. I call `pane.runGrew()` and `pane.wait()`, then require identical rows and an identical 共 N 个 count. I check this before the existing 停止 part of the test, so stopping the search cannot disturb the comparison.

The rows are named through `kRowName`, taken from the test support header. The `using ::PrintTo` line is kept nearby so gtest can print the parameter struct.